The exit statuses that the ctl tool's session returns are defined locally inside the ctl namespace. Any other tool in the app that wants the same meanings has to copy the numbers, and the copies can drift apart. The codes should have a single app-wide definition that ctl shares, so every tool reports device failure, no answer and interruption with the same status.

Today Session uses kExitDevice when a port start fails or the port is lost, or when an answer comes back NotSent or Lost. It sets status_ to kExitNoReply whenever an answer was not answered, and it ends with kExitInterrupted on interrupt. All of these are inline constexprs in the ctl header, next to kExitUsage and kLongestReplyMs. I am moving the exit codes out to app/ExitStatus.h under the app namespace and including that header from the ctl header. kLongestReplyMs is ctl-specific, so it stays where it is. The no-reply status becomes app::kExitNoAnswer in the shared header. It is the broader name, because the status is set for every unanswered result, not only a timeout.

Session therefore has to qualify the names with app::. kExitUsage is removed from ctl as well, so wherever it is used, probably argument parsing, needs the same update; I still need to check that. The values should stay the same as before: 1, 3 and 130, with 2 for usage. A test should pin the process exit status for a lost port, a reply timeout and an interrupt, so the move cannot change what scripts see.